Several sources, including the slider implementation, no longer match the project's formatter settings. The line width has widened and short empty bodies now go on their own line, so running the formatter rewrites these files. That makes every later edit carry unrelated whitespace churn, and a formatting check would fail. The code should be brought in line with what the formatter produces, with no change in behaviour.

The slider code was formatted for a narrower line width. A few long expressions are wrapped early: the QXFreeClick case in onMouseDown and the declarations of CControl and CSlider. Other lines run past what the formatter now accepts, such as the filled drawRoundRect call in CSlider::draw. The CSliderBase constructor keeps its empty body on one line with the initialiser list, which the current style no longer allows. None of this is a logic fault. The source simply disagrees with the formatter's output.

Fixing it by hand would drift again. So I'll let the formatter decide every line and accept its results, even where they look odd. It pads the mode strings into aligned columns. It puts the QXFreeClick case on one line. It breaks drawRoundRect right after the opening parenthesis. It moves the empty constructor body onto its own line. The same pass has to cover the other files that drift the same way: the control and slider headers, CView, CViewContainer, the draw context, the equaliser sources, the editor session and the tests. If any are left out, they will keep showing up in diffs. I need to check that no token changes. That includes the ternary in the drag-reference switch, which must still pick grabReference when onHandle is true and getCentringReference otherwise. It also includes the min() radius in the fill drawing.

There is nothing new to test for behaviour. The existing slider and UI rendering tests should pass without any changes to their assertions. Running the formatter a second time should leave every file as it is.